The test's per-point tolerance is loose enough to hide a small systematic offset. Over a uniform background, a constant bias could stay inside the per-point tolerance and still pass. The test should also check that the mean over the white background agrees within 0.01 %, and its header comment should say so.

The test's header comment sets a per-point tolerance of 0.5 % of the value plus 0.02 scene units. The 0.02 is scaled with the case's brightness and is roughly one count of the X and Z planes after the colour matrix. That check applies only at points at least kEdgeMargin grid points from a patch edge and kDefectMargin from a defective sensor pixel. The dark and saturated patches must also carry UNDER_LEVEL_MARK and OVER_LEVEL_MARK in all three planes. A per-point band that wide cannot detect a small systematic offset, such as a gain or black-level error, if it stays under one count of quantisation. Over a large uniform area like the white background the quantisation noise averages out, so a mean check can be much tighter. I am setting it at 0.01 %.

I am reflowing the header comment to state this new criterion alongside the existing ones, so the documented contract matches what the test enforces. The assertion itself also needs adding. It should average the result over the white background, probably with the same edge and defect margins applied, and compare that average to the expected value at 0.01 % relative. It should do this in every plane that has a defined expected value.